The distributed-load reduction prints the total force, the moment about the origin and the resultant's abscissa as bare numbers. Nothing says how many of their digits are real. The integrator knows how large its error could be, but that bound is thrown away before it reaches the result. Each of the three figures should carry how far it may lie from its exact value and be printed only to the digits it actually holds. Otherwise users may trust digits that are numerical noise.

Right now `LoadIntegrator` and `SolveLoadIntegral` return `rt::Outcome<double>`, so the reduction only ever gets a value. The error bound the ODE solver or the Kronrod rule computes is lost at this boundary. The code already has a formula-integral type in `numerics/integral.h` that pairs a value with its error, so I'll include it and have both the callback type and the solver return `rt::Outcome<num::FormulaIntegral>`. This is better than adding a second error-returning callback beside the old one: the refusal path stays the same, and every integrator hands over its bound. The callers have to follow. The lambda in `RunVectorProcedure` and the test doubles such as the `givesUp` lambda must now build `Outcome<num::FormulaIntegral>`.

`DistributedLoadResult` gains `errorF`, `errorM0` and `errorXR`. The first two come straight from the two integrals' bounds. `errorXR` has to be propagated through the quotient M0 / F. The case with no resultant, where xR is 0, needs its own rule: there is no quotient to propagate, so its error should not become meaningless. The text in `lines` should then show each figure only to the digits its bound allows. Tests should pin that down. The old large-load test expects M!0 printed to the cent for 1E12*SEN(PI*X/4). It probably needs to become a check that the printed digits fall within the reported error, and that the errors are finite and small relative to the values.